The test helper that assembles MD3 model files in memory is wordier than it needs to be. It spells out the raw byte-buffer type everywhere, and it carries a second overload of its value writer whose only job is to accept brace lists. That overload also hides the element type, which decides how many bytes each value writes. I want the helper to use the project's common byte-buffer name, to have one writer, and to state the element type wherever a literal list is written. The bytes it produces must stay exactly the same.

Md3Builder::Build writes an MD3 image into a std::vector<unsigned char>. It starts with the "IDP3" magic and version 15, then the header ints, per-frame boxes, per-frame tags, and each surface with its own header, shader entries, triangles, texture coordinates and packed vertices. Two templates do the writing. Put takes a const std::vector<T>& and copies the values' memory bytes as they sit. Beside it is an initializer_list<T> overload that just builds a vector and forwards to the first. PutName writes a fixed-width name field.

The second overload exists because a bare braced list cannot deduce T for a const std::vector<T>& parameter. So every inline header of the form Put(out, {0, numFrames, ...}) needs it. The catch is that T then comes silently from the literals. The written width depends on sizeof(T), so the layout of the file rests on deduction nobody can see at the call site. A list of only double literals would quietly write eight-byte values instead of four, and mixed types would simply fail to compile. Naming the type keeps the layout visible where it is written.

I am dropping the initializer_list overload and constructing the vector explicitly at the four brace call sites. The three ints-only sites get std::vector<int>: the file header, the surface header and the shader index. The tag record gets std::vector<float>. Keeping the overload and only renaming the buffer type would be less churn, but it leaves two writers where one is enough, and the element type stays hidden. I am also switching the buffer type in Build, Put and PutName to Bytes. That is probably the shared alias the other test helpers already use for byte buffers. I still need to confirm that it is visible in this file and really names std::vector<unsigned char>, because out.insert with a brace list of chars and out.resize both depend on that.

One edge case to watch is the shader index. std::vector<int>{k} has to mean one element holding k, not k default ints. With braces the initializer_list constructor wins, so that holds, but a careless switch to parentheses would break it. The tag entries in the list are already floats, so building a vector<float> involves no narrowing. The int headers mix literals with int expressions and a static_cast<int> of surfaces.size(), which all fit vector<int> without conversion trouble. I also need to search the project for other callers of Md3Builder::Put or Build that pass brace lists or expect a std::vector<unsigned char> return, and adjust any that break.

What a test should pin down is that the output is byte-for-byte unchanged. The header must still point to the frames at offset 108, and the tag offsets must still step by 56 per frame and 112 per tag. The existing model-loading tests built on this helper are the natural check. They should load the same frames, tags and surfaces as before without any change to their expectations.